When a skin is removed, a control that was set to follow its parent's colour comes back stuck on a fixed colour, often the skin's own, instead of following its parent again. Unskinning should give back the designed look: parent-following controls follow again, and controls with their own colour keep it.

Today TSkinControl::Init stores control.Color() in savedColor_ before painting the control with the skin's button-face colour, and Unsubclass puts savedColor_ back with SetColor. For a control with ParentColor set, the colour read at Init is only what the parent showed then. If the parent was already skinned, that colour is the skin's. Calling SetColor also probably clears ParentColor, so the control stops tracking its parent for good. The fix is to also record ParentColor() at Init and, on unsubclass, call SetParentColor(true) for those controls. Only controls that did not follow their parent get SetColor(savedColor_) as before. Saving a better colour would not work, because the right colour is whatever the parent ends up with after it is restored.

TDesignedColors has the same flaw in Replace and Restore, so its entries need the same flag, set only for the Color kind. A test should unskin a form holding one panel that follows the form and one panel with its own maroon colour. It should check that the first still has ParentColor() true and shows the form's designed colour, and that the second is back to maroon.